The drawing code does not follow the project's brace style. Function definitions open their brace on the same line as the signature, and so does the constructor after its last initializer. The project wants the opening brace of every function definition on a line of its own. The leaf drawing file has this problem in every function. The blade, syringe, raster helper and test files have it too. The wanted result is the same code laid out consistently, with no change in behaviour. The pictures drawn must be identical at every scale, so that later diffs stay clean and reviews focus on substance.

Today each free function in the leaf file opens its body on the signature line. That covers leafBlade, plainLeaf, blotches, blotchedLeaf, mirrored, and the public leaf(int, double). The other drawing sources do the same, and in Blade's constructor the brace sits after the last member initializer. None of this is a bug. It is inconsistency with the style the project wants for function definitions, where the brace goes on its own line.

I will move each opening function brace onto its own line and leave everything else alone. Braces of control statements, such as the for loops in raster::fill and the test helpers, keep their current placement. That rule covers function definitions only. Lambdas like the Region returned from span and band also stay inline, because wrapping them would clutter short expressions for no gain. I won't reformat whole files with a different tool configuration. That would touch far more lines and mix unrelated churn into this change.

There is one spot where a line-length limit comes into play. The onEdge expression in raster::outline is long enough to need rewrapping, so I split it so that each neighbour test sits on a sensible line. This is a pure layout change, and the order and short-circuit behaviour of the || tests stay the same. Everything else is whitespace around braces. The anonymous-namespace helpers, constants and comments keep their current text.

Since nothing semantic changes, no new test is needed. The existing tests already do the pinning. They count colours, compare mirrored leaves and check pixels between tube walls, and they should pass untouched. That confirms each leaf, syringe and drip still renders with the same colour counts, mirrorings and tube contents they check. The tests' own helpers are being reformatted at the same time, so I'll keep their bodies identical and just let the suite run.